The stop summary card appears only on the virtual desktop that is current when it shows up. If I switch desktops while it is up, it disappears from view. It should follow me onto every desktop until it closes, so the summary is not missed.

Today TopRightCard::present() places the card, calls show(), and returns. Nothing tells the window manager that the card belongs on every desktop, so the card stays pinned to whichever desktop was current at that moment. The card already takes a workspace through its options. I plan to keep that pointer as m_workspace. Right after show(), once a native window exists, I call keepOnEveryDesktop(winId()). I considered setting a Qt window flag instead, but the sticky hint depends on the platform and belongs behind the workspace abstraction, which is also what the tests fake. While I hold the workspace, I also derive the surface from hasCompositingManager() rather than trusting options.surface. Without a workspace, the card keeps the old behaviour and makes no call.

The test for the stop summary controller should show the card once and check two things. The fake workspace should record exactly one keepOnEveryDesktop request, and that request should carry the panel's winId(). Checking the exact count guards against asking twice, for example when present() runs again.